A large library keeps one file path per song in memory, and today every path is a UTF-16 string even though nearly all paths are plain ASCII. At 100,000 songs that spends several megabytes for nothing. Song paths should take about half the room. The song cache must stay exactly as it is on disk: the same file URLs, byte for byte, and the same plain-path versus unusual-path handling. Tag numbers such as year, disc and track should also stay compact and load safely from the cache, even when a stored value is too wide.

Right now the cache writer takes the song's `url.path`, a QString, and writes it out. `plainUrl` checks that it starts with one slash and not two. `putUrl` hands the UTF-16 view to `PercentCoding::encode` with a predicate that keeps ASCII characters `plainInPath` accepts, and it writes a lone surrogate as "?". `urlRoom` reserves `PercentCoding::roomPerUnit` bytes per UTF-16 unit, because one unit can grow into several escaped UTF-8 bytes. With `FileUrl` switching to a UTF-8 byte array, none of this can take the string any more, and it no longer needs to.

Since the path is already UTF-8, I can drop the decoding step and walk the bytes directly. A byte below 0x80 that `plainInPath` accepts is copied. Every other byte goes out through `PercentCoding::putEscaped`. This gives the same "%XX" sequences as before, because the old encoder was escaping the UTF-8 bytes of each character anyway. The room estimate also gets simpler and tighter. It is now 3 bytes per path byte in the worst case, plus 9 for the `"file://` prefix and the closing quote, in place of a per-unit multiplier. `plainUrl` moves to byte checks on '/' and "//". I could call `path()` and keep the old encoder, but that would build a temporary QString for every song on every cache write, which defeats the point.

One edge case changes shape. A lone surrogate can no longer reach this writer as a surrogate. The conversion to UTF-8 has already turned it into '?', so it is escaped like any other '?' rather than written raw. I'll update the comment so it says this. `appendSong` has to size with `s.url.utf8.size()` and pass the bytes along. The unusual-URL branch through `putString` stays as it is.

Song's year, disc and track are being narrowed to `int`, with `Song::tagNumber` doing the narrowing from 64-bit tag values. On the reading side, `readSong` currently reads the year into a `qint64`. I'll add an `int` overload of `readInteger` that reads the wide value as before and then passes it through `Song::tagNumber`. That way a hand-edited or stale cache with an out-of-range year gets the same treatment as a freshly scanned tag. The other numeric fields read through `readInteger` probably need the same overload, so I should check them. Elsewhere, `songFromTags`, the duplicate-path hash, `isLossless` and `PathIndex` are moving to bytes or to `path()` along with this.

Tests should pin down the following. A path with non-ASCII characters, spaces and reserved characters must produce the same URL text as before. The case of a path whose bytes all need escaping must fit in the reserved room. A path starting with "//" must still take the QUrl route. A cached year beyond the `int` range must load through `tagNumber` rather than wrap around. A write-then-read round trip must keep the path bytes exactly.